When a window never validates its paint region, it keeps getting WM_PAINT, and the test helper that advances simulated time while a timer is set can loop forever instead of returning. AdvanceTime should always reach its end time, and a regression test should cover this.

AdvanceTime picks the next time to jump to as the earliest timer due time, clamped with std::max(t.Due, h.Now()). A timer that is already due therefore pins next to the current time. Normally the ProcessMessages call that follows dispatches that timer and moves its due time forward. But if WM_PAINT never stops, the timer probably never gets dispatched within one pump, and its due time stays at or before now. The clock then never moves and next never reaches end, so the loop never exits. The fix is to count only timers whose due time is still strictly ahead of now. Timers that are already due were just given their chance in ProcessMessages, and if none are ahead, next falls back to end.

The test makes a WS_POPUP | WS_VISIBLE window whose handler returns from WM_PAINT without validating. It checks that ProcessMessages(50) stops at its count of 50, then sets a 10 ms timer and calls AdvanceTime(30). That call must return, with GetTickCount equal to 30. Afterwards the test validates the window and clears the handler so the final pump can drain cleanly.